Every value store makes a full owned copy of each string argument, even when the text is only converted to UTF-8 or UTF-16 or used for a lookup. That costs an allocation per call for nothing. Strings should be copied only where a store keeps them.

Today `CXmlValueStore::setString` calls `stringConv::toStdString(*valueStore::copyOf(value))`. This builds an owned `IString` only so that it can be turned into a `std::string`, which `SetText` then copies again. `valueStore::utf8` already does this conversion, so I'll call it here. I'll also change `utf8` itself to wrap the text with `StringStorage::reference` and not copy it. A referencing wrapper is fine because it only lives for the conversion, and the caller's text is valid for the whole call. The returned `std::string` temporary lasts to the end of the full expression, so its `c_str()` stays valid inside `SetText`. The file probably needs the header that declares `makeString` and `StringStorage`.

With that done, `copyOf` has no reason to exist, so I'll remove it from the support header and its source file. Each caller then chooses the storage it needs:
- The registry store's UTF-16 conversion can reference.
- The JSON store's `get` and `remove` lookups can reference.
- The JSON store must still copy keys passed to `set` and the text wrapped in `CVariantString`, because the map keeps them.

Tests should round-trip non-ASCII text through XML `setString`. They should also check that JSON names and values stay intact after the caller's buffer is gone.